Several problems in the print layout window (Servis Formu). Long fields print lines that overrun their box and break mid-word, because they are measured in the wrong font. A held arrow key on X11 nudges a box many times instead of once. A damaged, huge or non-regular Satir.dat can hang the window, eat memory, or place boxes and the window off-page or off-screen. Multi-line boxes select text instead of dragging. There is also no way back to the designed layout. I want all of these fixed, plus a "Düzeni Sıfırla" entry in both menus, and tests that pin each behaviour.

Today the wrapping test describes the faulty behaviour as if it were intended. Each printed piece of a long field is the shortest beginning that reaches the box width, measured with the service window's formTextWidth. So every line but the last is at least as wide as the box, cut wherever the width ran out. I am replacing that with a word-wrapping contract. Every line measured in printing::PageRenderer::font() must stay within the box width. A break falls between words unless the text broke there itself. A line takes every word that still fits, meaning the next line's first word would not have fitted. The words, read back in order, must equal the field's words. Stored text with CRLF breaks, long lines on both sides of a break, and a single word wider than the box all need rows. For that last one I can only compare the joined characters, since such a word is cut at the edge. The reference text is f.box(14) with the carriage returns dropped, because the field may hold less than was stored.

Arrow nudging currently tells repeats apart only by QKeyEvent's autoRepeat flag. Qt 6.4 on X11 passes a held key on as a release and a press of the same moment, with the flag unset. I will treat a release followed by a press with the same timestamp as a repeat. That means the test helper has to set timestamps, and the nudge rows become press and release events at given times. The rows cover repeats that are marked, repeats that are unmarked, and a held key released and then pressed again at a later time, which must count twice. The failed-write test also needs distinct timestamps for its single press and release so it is not mistaken for anything else.

Reading Satir.dat opens a QFile and calls readLine. A FIFO would block there, and a 100 MB line would be read whole. The numbers parser accepts nan, inf and 1e308 as long as from_chars does. The plan has three parts. Read only regular files, and only a bounded amount, through a regular-file helper. Reject non-finite values. Split parsing into satir::parse over a byte array so the test can parse what was written back. Boxes far off the page and a window off or larger than the screen have to be pulled back, probably in Form1's geometry handling, which still needs a look. For each fixture the test fixes where every box ends up. It checks that maximum RSS grows by under 64 MB, that the frame lies inside the screen, and that the file written on close is under 1024 bytes and parses to the same boxes and an on-screen window. The fixture files under satir still have to be created.

In multi-line boxes, mouse presses reach the QPlainTextEdit viewport and select text instead of dragging. Installing Form1's event filter on each viewport should route them like the single-line boxes. The test has to drive the QWindow, as the platform would, rather than send events to the widget. After a press, two moves and a release, the box must have moved 150 by 90 twips, be the sized control with handles visible, and have no selection even after a double click.

For the reset, a Sifirla action follows "PDF olarak kaydet" in MnDosya, and FatpopSifirla follows it in PopMenu. Both call Sifirla_Click. That asks a Yes/No question with No as the default. On Yes it restores the design layout, resizes to designSize() and moves the window to the top-left of the available screen. It also writes the result, so the reset lasts.

The reset test starts from a stored layout with a wild box and window, plus one box resized through setUnitGeometry. It checks where the item sits in both menus, that the dialog is shown once with the right icon, buttons and default, and the resulting box geometry and frame. It then parses the file on disk: design values after Yes, the stored ones untouched after No.